The INI settings store can read and write single keys, but it cannot drop a whole group of keys. Forgetting a stored section, such as account details at logout, needs that. A missing file should count as already clean, and a failed write should be reported.

OperateIni today has value, setValue and sync. setValue prepares the file with KxSafeFile::prepareWrite for owner-only access and opens m_settings lazily through openIni. It then syncs, and it returns false with a warning when the status is not NoError. I need a removeGroup that follows the same pattern, so the file keeps its owner-only handling and errors show up the same way. Removing a group from a file that does not exist should not create the file just to leave it empty. So when m_path is set but nothing is on disk, I return true without touching anything. An empty m_path still means failure. That needs QFileInfo.

Otherwise I call QSettings::remove(group), sync, and check the status. The header needs the declaration. The account code that probably calls this still needs a look. Tests should pin down four things: removing the group clears all of its keys, other groups survive, a missing file returns true and stays absent, and an empty path returns false.